`obctl add` accepts a source directory that contains the medium's own images directory, such as the medium's top directory. Copying it would pull the image being made into itself. Such a source should be refused up front with a clear message, and the medium should be left untouched.

Right now verb_add checks the name, the slot, whether the target is the image the box runs from, and medium_takes_images. Then it cleans leftovers and starts reading the source. Nothing asks whether the source directory encloses the images directory, so the copy could walk into the new image as it grows. I'll add a check next to medium_takes_images so it fails before clean_leftovers prints anything. It resolves both paths with realpath so symlinks and "." segments don't hide the nesting. Then it compares with a trailing slash on each side, so a sibling like "/media/o" isn't taken as a prefix of "/media/ob/ob". If either realpath fails, I let the later code report the problem. The error reads "<source> holds the medium's images (ob)", using shown(ob::images_dir).

In the test's refusal table, the top directory case needs an expected line built from the top variable. That means the error field can't stay a const char*. It becomes std::string so "obctl: add: " + top + ... works. The test should confirm the refusal and that the medium stays as it was, like the other rows.